The selection detector tests repeat the same two steps again and again: check that a detection exits with 0, then dig the content out of the one output line. Cases where nothing is selected do it differently, comparing the whole output with a stored line. The repetition makes the tests longer and harder to scan, and the two ways of checking hide that all these cases ask the same question: what content was reported? I want each of these checks to read as one statement about the reported content, including null for "nothing selected", with no change in what is tested.

Today each detection in these tests is written as two expectations. The first is `EXPECT_EQ(detect(), 0)`. The second reads `line()["payload"]["content"]` and compares it with a string. The `reported` helper already packs this pair together, but it is tied to focusing an element with selected text and to calling `.get<std::string>()`. Many tests set up the platform in other ways: a file selection with only empty pieces, a focused element nested above the text, or eleven children. Those tests spell out the pair by hand. The "nothing selected" cases go a third way and compare `output.str()` with `noneLine`.

I want one protected helper, `detectedContent()`, that expects the detection to succeed and returns the content as a JSON value, not a string. Returning JSON lets the same helper serve both kinds of case. A selection compares against a string literal, and nlohmann's equality handles that. No selection compares against `nullptr`. `reported` then becomes focus plus `detectedContent().get<std::string>()`, so the exit-status check lives in one place. I keep `EXPECT_EQ` inside the helper instead of `ASSERT_EQ`. An assertion cannot be used in a function that returns a value, and a failed status still lets the test go on to show what content came out.

The null comparison needs care. Going from comparing the whole line to comparing only the content is a looser check. It no longer pins the type field, the `selectionType`, or the exact text of the line. I think that is acceptable here, because these tests are about which element or which pieces are searched, not about how the no-selection line is written. But I need to confirm that the exact form of the no-selection line is still covered by some other test, probably one that uses `noneLine` directly. If `noneLine` ends up with no users, it should go. There is also a subtlety in reading a missing key. `line()` returns a temporary by value, and non-const `operator[]` on it inserts null for an absent key. So a content field that is missing reads the same as one that is explicitly null. That is another reason to keep an exact check of the none line somewhere.

The helper's comment should state the contract plainly: the detection must succeed, and the result is null when nothing is selected. I want to keep the checks that are not about content as they are. These are the `selectionType` check for another application's answer, the count of `selectedTextReads`, and the check that the eleventh child is never read. They still need `detect()` and `line()` directly, or follow a `detectedContent()` call.

The fixed error-line test for text that cannot be encoded is a separate small cleanup. There the expected string is split across a raw literal and a newline literal on the next line. Putting both literals on one line makes the whole expected output readable at a glance. The bytes stay the same, since adjacent literals concatenate identically.

None of this changes product code, so success is defined by the tests themselves. Every rewritten expectation should pass exactly as the old pair did. The three-level search should still find "third level" and find nothing at the fourth level. "grandchild" should still win over "second child". The empty-pieces file selection should still fall back to "renamed item". The ten-children limit should still read eleven elements and never the eleventh. If I want extra certainty, I can deliberately break one case and check that the failure message shows both the status mismatch and the actual content.